The background screen in the QML UI has no presenter to read from. It needs the list of available backgrounds, such as the colour tabs and swatches, so users can pick one between the theme and style screens of the video flow. That choice must land in the style settings.

Right now publishPresenters wires up the app settings, project, slides and fonts presenters as context properties on the QML engine. The background choices are not among them. So the background screen has no data source under a stable name. The new screen test probably needs it too: it clicks tabColors and bg_color00001, then checks that styleSettings ends up with bgId "color00001". I'll include BackgroundsPres and publish it under the name "backgrounds", right next to the slides and fonts presenters. It uses the same publish<T> helper, so it follows the existing singleton pattern and I don't need a QML-registered type.

Registering it only as a type would break with how the other screens look up presenters by context name. The test's presenter() helper resolves objects through qmlContext. It expects a null result when a build has no such presenter, so a missing publish would show up as a crash, not a silent skip. The test should cover the whole flow from photos to MAKE VIDEO.